The loader's fuzzing seed corpus has no JPEGs that probe where a strict reader of the markers and libjpeg disagree. It lacks headers libjpeg accepts but a strict reader gives up on, such as a zero-length comment or a stray byte, placed in front of pictures past the size or scan limits. It also lacks kinds libjpeg does not decode, such as 12-bit and lossless, and CMYK/YCCK pictures that carry their own colour profile. These seeds should be written alongside the existing ones, so fuzzing starts from the cases most likely to slip past the limits or to crash.

The seed generator's main already writes hostile JPEGs into loaderDir. They include progressive pictures with many scans, through progressiveJpegWithScans(40) and (400). None of them test what happens when the header is odd enough that a careful walk over the markers stops early, while libjpeg skips over the oddity and carries on. If the loader checks limits with its own marker reader and then hands the bytes to libjpeg, a picture past the limits could get through on that gap. The fuzzer needs a seed that starts right there.

I put a detour in front of pictures that already break the limits. The seeds are a zero-length comment on a progressive picture declaring 32000, a stray byte on a baseline picture declaring 60000, and a stray byte on the 400-scan picture. Because the pictures underneath are already too large or have too many scans, a correct loader has one expected answer for each: refuse on the limit, not on the detour. I use hostile::jpegWithDetour with the JpegDetour kinds for this, so each seed is built from the same base pictures the other seeds use.

Next come kinds libjpeg does not decode. I take a small 16×16 pattern as a plain JPEG and rewrite it twice: once with a precision of 12, and once with frame code 0xC3 for lossless. These should be refused cleanly instead of reaching the decoder in a state it cannot handle. Keeping the base picture tiny keeps the seeds small, which the fuzzer prefers.

The last seed is a CMYK picture with its own profile. I want it to reach the colour-management path, and that needs a real CMYK output profile. Probably none of the existing crafted profiles is one, and checking in a binary ICC file would be opaque. So I build one with lcms2. It is a version 2.1 output-class profile with CMYK data and a Lab PCS. It has an AToB0 pipeline holding a single 16-bit CLUT with 3 grid points, 4 inputs and 3 outputs, plus a D50 media white point. The sampler takes black as a loss of white, so L shrinks with black and with the mean of the three colour inks, and a and b come from the ink differences. It encodes with cmsFloat2LabEncodedV2 to match the version. cmsWriteTag copies the pipeline, so I free it right after. I query the size first, then save into a QByteArray of that size, then close the profile. The picture uses CmykJpegOptions::kept(true, true) with the profile attached, over the inks of a 24×16 pattern. What those two flags control still needs a look, but I expect they keep the YCCK transform and its marker.

Other things have to change with this. The build must link lcms2 for this tool, and libjpegwriter.h must supply the testpictures JPEG and CMYK helpers. The hostile helpers for detours, precision and frame code need to exist next to progressiveJpegWithScans. Elsewhere the expected loader messages are changing: an empty file is now reported as "the file is empty", and a truncated JPEG as "the picture is damaged or incomplete". So the loader's reporting is moving too.

The fuzzer only treats these files as starting points. A test should also pin down the outcomes directly. The detour seeds must still be refused as too large, or for too many scans, rather than shown or called damaged. The 12-bit and lossless pictures must give a clean refusal. The YCCK picture with its profile must decode to the right size, without a crash.